Any test that runs the game to a normal end on X has to write the LeakSanitizer suppression for the session bus library's unfreed buffer itself, then build an LSAN_OPTIONS value that keeps whatever options the test already runs with. The no-display test spells all of this out inline. Other tests that need the same suppression should get it from the shared header in one step.

Today the shared started-game header only offers kLeakSuppressions, the text of the suppression file. In the no-display test, the caller writes that text into a temp dir as leaks.supp. It then builds "LSAN_OPTIONS=suppressions=<path>" and appends ":" plus the existing LSAN_OPTIONS when that variable is set. So the knowledge of how the suppression gets applied stays with each test. The next test that starts a game on X would have to copy those steps.

I will replace the constant with an inline LeakOptions(path) helper. It writes the suppression line to the given file and returns the whole variable string, with the caller's own LSAN_OPTIONS chained after it. I keep the caller in charge of where the file lives, because it owns the temp dir's lifetime. The header now needs <cstdlib>, <filesystem> and <fstream>. The no-display test drops its <cstdlib> include and the using for the old constant.

A test should pin down two cases. When LSAN_OPTIONS is unset, the result is only the suppressions entry. When it is set, the existing options follow after a colon, and the file holds "leak:libdbus-1.so".